Callers that paint a section themselves, through some path other than PaintSection, cannot draw just the section's four corner images for a state. The only way to get them today is to run the whole section paint. They need the corners on their own, so the look stays the same without repeating the corner logic.

Today PaintSection does several things in one go. It checks the manager and the section index, paints the background, draws the border mask from the section's BorderIndex, and then draws the corner masks through a local lambda. That lambda places each corner at the left or right and top or bottom of r. The corner step is fused to the rest, so anyone who wants only the corners has to copy the lambda.

I plan to move the corner step into a public function, DrawSectionCorners, and declare it in the header next to PaintSection. I want it public rather than behind a flag on PaintSection, so other callers can reuse it cleanly. It needs its own ManagerOr resolution and IsValidSkinIndex guard, because it can now be called directly. PaintSection must keep its order: background, then border mask, then corners. A test should check that PaintSection's output does not change, and that the new call with an invalid section or no manager draws nothing.